ShellOpen always hands its target to xdg-open, so neither the application nor its tests can intercept or redirect the call. Tests that exercise code opening files end up launching the real desktop handler. We need a way to install a replacement opener.

Right now ShellOpen rejects an empty target or one starting with '-', because xdg-open does not understand "--" and would read such a target as an option. Everything else goes straight to StartProgram("xdg-open", {target}). Nothing sits between the caller and the desktop, so a test can only fake things by putting a recorder script on PATH. I want an injectable handler instead: a std::function-like ShellOpenHandler held in a function-local static, and a SetShellOpenHandler setter. If a handler is installed, ShellOpen returns whatever the handler returns. Passing an empty handler restores xdg-open. A function-local static avoids initialization-order trouble. I am not making the setter thread-safe; it is meant to be set during startup or inside a test.

The '-' and empty checks have to stay ahead of the handler, so the refusal applies the same way in both paths. The header also needs the new declarations. The test should pin four things. The handler receives each target exactly. Its return value becomes ShellOpen's result, false included. A target like "-x" is refused before the handler is ever called. While the handler is installed, the xdg-open recorder on PATH is never started.